The sender account form lets the user change account pages, but the tree alongside it knows nothing of this. Someone can leave the account through the tree while changes are still pending and unconfirmed. The tree should stay closed from the first changed page until the changes are confirmed or cancelled, and should open again once no page is changed.

Today CSenderForm tracks changed pages as a bit mask in m_nModifiedPages. OnPageChanged sets or clears the bit for the page in wParam, depending on lParam. ClearModified resets the mask to zero. Nothing outside the form learns when editing starts or ends. I want every write to go through one setter, SetModifiedPages, which compares the old mask with the new one. The setter sends kBeginEdit to m_hNotify only when the mask goes from zero to non-zero, and kEndEdit only when it goes back to zero. Edges are better than sending on every change: the tree gets exactly one begin and one end, and toggling a second page while a first one is still changed sends nothing. The setter also skips sending when m_hNotify is null or the window is gone, which can happen during setup or teardown.

The header needs the declaration and the two message constants, WM_USER+105 and WM_USER+106. The tree side still needs a look to make sure it handles both messages. Tests should pin down these cases:
- changing one page locks the tree;
- changing a second page and undoing the first keeps it locked;
- undoing the last change or calling ClearModified unlocks it.

Test teardown has to clear leftover changes, probably because the editing mode refuses to close.